The element-value lookup in NetDesign does its own row and fraction math and its own geometric interpolation, duplicating the shared table helpers. It should use the common helpers instead, and the element values must stay identical to the bit, because the fitted designs amplify tiny rounding differences.

Today `elements` clamps the position and takes the row as floor(p), capped at 9, with the remainder as the fraction. For each of the five columns it returns the lower row at f ≤ 0 and the upper row at f ≥ 1. Otherwise it returns a·exp(f·log(b/a)). The shared `geometric` helper already exists, but it uses a·pow(b/a, t). That rounds differently, and in the fitted designs the difference shows up as a few parts in 1e9 of a coefficient. So I can't simply call `geometric`. I'm adding a sibling helper, `geometricByLog`, that keeps the exact exp/log expression and the same endpoint short-circuits, with a comment saying why both forms exist.

For the row and fraction I'll use `dsp::cellOf(p, 10)`. I still need to check that it matches the old split exactly. At p = 10 it must give row 9 with fraction 1, so that table[i + 1] is row 10 and never past the end. At integer positions the fraction must be exactly 0. A test should check that `elements` returns bit-identical outputs to the old formula at 0, at the integers, at 10 and at a spread of fractional positions.